When a file auto-detected as EUC-JP or ISO-2022-JP is opened and some bytes cannot be decoded, the message gives the offset of the first bad byte inside the converted Shift_JIS data, not inside the file. Users need the real file position to find the problem.

Today ReadEncoded runs ConvertJapaneseToShiftJis on the bytes when auto-detection is on and the code page is 932. It then passes those bytes to AnnounceUndecodableBytes, which takes firstOffset from findDecodingLoss and reports it. The conversion rewrites the buffer in place and never grows it. EUC kana pairs collapse to one byte, and JIS escape sequences are dropped. So any offset after such a step is too small. I could run the detection again on the original bytes, but the converted buffer is what gets decoded. The better way is to have the converters record, for each output byte, the input offset of the step it came from. AnnounceUndecodableBytes then maps firstOffset through that table. Its new parameter is a vector of uint32 offsets with an empty default, so an unconverted open keeps the raw offset.

The header declaration needs the extra parameter and the vector include. The converters get an optional origins pointer, and ConvertJapaneseToShiftJis clears it first. The mapping is used only when firstOffset is less than origins.size(). Tests should pin down the origins for EUC pairs, kana, ASCII, a truncated pair, JIS with escapes and SO/SI, truncated kanji, and empty origins for Shift_JIS input. A random-input test should check that origins stay ordered, stay within the data, and agree with converting each prefix.